When the console runs under an account that cannot write the program database or cannot take the console lock, it goes on as if it could write. It then fails on writes, including the schema upgrade, and says nothing about it. It should instead only read the database, skip the upgrade, and tell the operator why.

Today main() opens the database and goes straight to checkDatabaseSchema. Only an older schema that may not be upgraded sets databaseReadOnly. When the console lock reports NotPermitted, travikAdminIsRunning treats it as no error and does nothing else. A console on a read-only folder or file therefore tries the upgrade, sets ADMINRUNNING, and creates the output folder. I want the console to decide, before the schema check, whether it can write. If it cannot, it enters read-only mode. The service is left alone, because it must fail loudly. After the schema check has passed, the console announces the mode once. That way an older-schema refusal and an unwritable file do not produce two messages.

The reason text lives in databaseReadOnlyReason. It is empty for the older-schema case, so the announcement can tell that case apart. The refusal helper moves to a shared read-only header, and cannotWrite leaves the anonymous namespace. Shutdown should skip clearing the admin mark, and defaultOutputPath should create no folder. Tests should pin down three things: that a read-only database file skips the upgrade, that NotPermitted on the lock enters the mode, and that the service path is unaffected.